Only the data-table CSV export can ask the user for a file today. The graph pages are gaining figure exports to SVG and PDF, and these need the same save experience. That means the same test-replaceable chooser, a suggested name cleaned the same way, a start in the folder of the last export, and that folder remembered after a successful write. Each export should be able to give its own dialog title and file types instead of the fixed "Export data" and CSV filter.

Right now the file-choosing logic sits in an anonymous-namespace helper, chooseFile, which takes an already-built suggested path. It calls the installed ExportFileChooser when one is set. Otherwise it opens QFileDialog::getSaveFileName with a hard-coded "Export data" title and "CSV files (*.csv)" filter. exportDataTable builds the suggested path itself from startFolder() and exportFileName(suggestedName), and after a successful write it sets lastFolder() by hand. None of this can be reached from outside the file, so a figure export would have to duplicate the folder memory and the chooser hook, or skip them.

I'll move the helper out of the anonymous namespace as chooseExportFile. It takes the raw suggested name plus a title and a filter string, and builds the start path itself so every caller gets the same cleaning and starting folder. A separate rememberExportFolder takes the written path. I keep it separate because only the caller knows when the write actually succeeded. Failed or cancelled exports must not move the folder. exportDataTable then becomes a caller of both, passing the old title and CSV filter, so its behaviour stays the same. The test chooser still receives the full suggested path, so existing tests keep working. Tests should check that after one export, the next export's suggested path starts in that folder. They should also check that a cancelled choice returns empty and leaves lastFolder alone. Both functions need declarations in the header.